SQL that the application writes into reports as HTML does not look like the SQL in the editors. The editors colour reserved words, scalar functions, parameters, strings, comments and numbers by the shared SQL scheme and the user's settings. The report output does not follow that scheme or the editor font. Report SQL should be split into tokens exactly as the editor splits it and drawn with the same colours, font styles and font. When no editor scheme is available, it should fall back to sensible built-in defaults.

Today TEasyEditorParser::Tokenize holds the whole SQL lexer inline, with a few character-class helpers in the file's anonymous namespace: isWordStart, isWordChar, isDigit, isBlank and isEol. It walks the UTF-8 bytes and handles several cases. An unclosed block comment is carried between pieces through `state`. Runs of whitespace merge into a single token. A `--` comment runs to the end of the line. Single- and double-quoted strings allow the quote to be doubled and stop at end of line. Text starting with ParamMarker is a parameter and runs up to a space, tab or end of line. Integers and floats take an optional fraction and exponent. Words are upper-cased and checked against ScalarFunctions first and then ReservedWords. Any other character becomes a tnone token, and a multi-byte character stays whole. The token-kind enum and TToken sit in the editor header, which includes QScintilla.

The HTML writer for reports needs this same lexer and the scheme's styles. It should not have to pull in the QScintilla editor layer to get them. So I am moving the lexer into a core module, core/SqlHtml.h. There it becomes a free TokenizeSql driven by a small rules struct that holds the reserved words, the scalar functions and the parameter marker. TEasyEditorParser::Tokenize then fills those rules from its own members and delegates to it. TToken becomes an alias of the core token type, and the TTokenKind enum moves with it.

One option is to have the writer call the parser directly. That would tie core code to a GUI object. Another is to keep a second copy of the lexer for HTML, but the two copies would drift apart. Moving the lexer leaves one implementation for both uses.

For the styles, I am adding HtmlScheme() on the parser. It copies the rules and maps each style to the core's per-token style: font colour and background as colour names, or an empty string when the colour is invalid, plus the bold, italic and underline flags. It also adds the family and point size of the global EasyEditSettings font. The loop stops at whichever is smaller, TokenKindCount or Styles.size(). The scheme has more styles than token kinds, so the extra ones (disabled colour, read-only colour and so on) are left out. A short style list must also not overrun. TfrmAbout::FormCreate registers a source that returns parMain's scheme. It holds the parser through a QPointer and falls back to the built-in scheme once the parser is gone, so a report written late in shutdown does not touch a dead object.

SQLReservedWords goes away along with its word list. The built-in default probably needs its own reserved-word list in core now. I still need to check every caller of SQLReservedWords and move them to whatever the core provides. I also need to confirm that nothing else relied on the removed helpers or on the enum's old location. The values in the enum must not change, because style indices are tied to token kinds.

A test should show that the moved lexer behaves as before. It should cover a block comment split across two calls with `state` going 1 and back to 0, doubled quotes inside strings, an unterminated string at end of line, the parameter marker and an empty marker, `1.5e-3` versus `1.` and `1e`, a scalar function taking priority over a reserved word, and a multi-byte UTF-8 symbol kept as one token. For HtmlScheme, it should check that a valid colour maps to its name, an invalid one maps to an empty string, and the bold, italic and underline flags and the font carry through.